In the interactive shell, pressing Ctrl-C during a long query result kills the whole program. It also drops the session and the gateway connection. A terminal user should be able to stop an unwanted result from printing and keep working in the same session. This matters even more now that the shell waits for gateway replies without a time limit.

Today run_unit times a statement or command and calls run_sql or run_command with SIGINT left at its default, so Ctrl-C ends dqpsh outright. The session is lost mid-stream. The companion work adds catch_interrupts, which installs a flag-setting handler with SA_RESTART, and it makes print_query's row callback return early once interrupted() is true. The fetch still reads and drops the remaining rows, so the gateway stays usable. What is still missing is turning that handler on around each unit. I only want it when reading a terminal, so run_terminal sets a new sh.interactive. Scripts and piped input keep the default behaviour, where Ctrl-C simply stops the program.

I switch the handler on just before the unit runs and back to SIG_DFL right after. That way, at the readline prompt Ctrl-C behaves as before. Toggling it also clears the flag, so an old interrupt cannot cancel the next query. One edge case: if the unit returns early, the restore still runs, because nothing between the two calls returns. A test should check three things in a terminal session. Ctrl-C during a long fetch prints the cancel message. The next query works on the same gateway. In non-interactive mode Ctrl-C still terminates.